There is one global character-class table, and the earlier and later passes each rebuild it in place with their own meanings. Pass 4 has to rebuild it before it runs, so its correctness depends on call order. The wanted outcome is that each pass reads its own fixed classes without any rebuild, and that pass entry points receive the run they work on instead of reading globals.

Right now pass4_prepare does only one thing: it calls build_pass2_classes. That function clears g_char_class and fills in the bitmask classes, such as name start, hex digit, operator and bracket. kind_of_token then indexes g_char_class for its operator, name-start and bracket checks. The character scanning uses the same array, but with the pass-1 enumerated classes. If anything runs pass-1 scanning after pass4_prepare, or skips the prepare, kind_of_token reads the wrong table. I'm replacing both with separate lookups, pass1_class and pass2_class. Each one always answers with its own meaning, so the shared mutable array and the build step go away. Once that's done, pass4_prepare has nothing left to do, but I keep it as an entry point and give it a Run& so it matches the other passes.

The pass headers and the test harness then need updating to pass test_run(). is_name_start has to switch to pass2_class as well. Other code that still calls build_*_classes needs a look. Tests should check that tokenize_statement gives the same kind and class lines as before, for example for operators, brackets and names, and that the result doesn't depend on which pass ran before it.